Two Win32 test suites check the same thing: a dialog built from a template and the main window both keep their controls where they were declared, at 96 dpi and after a move to 144 and 192 dpi screens. Each suite has its own copy of how to simulate the dpi change and how to compare a control's placement against the scaled layout. The copies have already drifted, for example in which zero sizes they skip. I want one shared way to do both, so the suites agree and any future placement test gets the same behaviour for free.

Today the dialog test in Win32Tools keeps a local `scale` lambda, `MulDiv(value, dpi, 96)`. For each dpi other than 96 it builds a suggested rect from the scaled client size, runs `AdjustWindowRectEx` with the window's style and extended style, and sends `WM_DPICHANGED` itself. For each control it then reads the window rect and maps it into the dialog's client coordinates. It compares left, top and width to the scaled template rect, and height only when the template's height is non-zero, because a drop-down combo box is as tall as its edit. The main-window test repeats the same `WM_DPICHANGED` sequence for a 405 by 200 client and has its own `Placed` helper. It also skips width when the declared width is zero, which the dialog test never does.

Both tests do the same job in two copies, so I am pulling it into a shared test header, `Win32Dpi.h`. `MoveToDpi(window, dpi, clientSize)` takes the unscaled client size and does the adjust-and-send. `ExpectPlacedScaled(control, expected, dpi, where)` reads where the control sits in its parent and expects each edge scaled by dpi over 96. A zero width or height in `expected` means "don't check that dimension". That rule already matches the window test's declared rects. It seemed better than giving the helper flags for the combo case, because zero is how both tables already say "not specified".

The dialog test needs a small adaptation. It still maps the template units with `MapDialogRect` before handing them over. For a drop-down combo box, where `control.units.bottom` is zero, I set `expected.bottom` to zero explicitly. That way the skip comes from the template saying so, not from whatever the mapping produces. The combo comment moves up to where the rect is prepared. One edge case: the dialog test used to check width unconditionally, and under the shared rule a control whose mapped width came out zero would go unchecked. No real control should map to zero width, but this is worth keeping in mind.

The client-size checks stay in each test, now written with `MulDiv` directly since the lambda is gone. The same goes for the font check on controls whose class calls for it. Its failure message now carries the dpi explicitly, because the `where` string I build no longer includes it. The helper should probably add the dpi to its own messages so a failure still says which step broke. I need to confirm that when I write it.

Outside these tests, the other duplication is the same cleanup in another area. The terminal host and the station tool each format elapsed time as minutes and seconds, and the host also draws its own progress bar. Those move to shared `MinutesSeconds` and `ProgressBar` functions. The station also gets an `Emit` for one flushed JSON line. I should check that the shared duration rounds the way both callers did: one rounded seconds by adding 0.5, the other rounded milliseconds by adding 500.

As for what the tests must pin down, the behaviour should be unchanged. At 96, 144 and 192 dpi, every control's left, top, width and, where declared, height should equal the declared layout scaled by `MulDiv` with 96 as the base. The client area should scale the same way. Both suites should fail with a message naming the program or control text and the dpi.